When a scanner is destroyed from inside one of its own scan events, its worker thread is left to free itself, but that only happens if free-on-terminate was switched on, so the thread can leak. Freeing is also spread over two mechanisms that could both try to delete it. A finished scan thread should be deleted exactly once, on its owner's thread, only after its end handler has run and its body has truly ended, without blocking that thread. Thread-sanitizer builds should also stop reporting the event hand-over.

Today SetFreeOnTerminate connects QThread::finished to deleteLater, and run() calls OnTerminate through Synchronize, swallowing any exception if the owner is gone. The TBaseScanner destructor, when the hand-over is still running, cancels it and returns on the assumption that the worker "frees itself". That holds only if free-on-terminate was set. If I make the destructor ask for the freeing as well, the signal connection and the new request could both delete the object. I want one freeing path, on the owner's thread, guarded by a flag. FreeWhenFinished sets freeQueued_, which is touched only on the owner's thread, and queues DeleteWhenFinished. run() now calls it inside the Synchronize block before OnTerminate, so the queued delete runs after the end handler. SetFreeOnTerminate becomes a plain setter, and FreeOnTerminate() exposes the setting.

The delicate case is a last call that opened a nested event loop, such as a message box. The queued delete can run inside that loop while the body is still blocked waiting for the call to return. Calling wait() there would deadlock the owner, so DeleteWhenFinished checks isFinished() and, if the body hasn't ended, retries on a short single-shot timer. Only then does it call wait() and delete. If Synchronize throws because the owner has gone, the destructor has already arranged the freeing. Separately, Qt's event queue passes the event under a lock TSAN can't see, so Post and Deliver need a release/acquire on the event. A test should destroy the scanner from within a scan event, with and without free-on-terminate, and check that the thread is deleted exactly once, that the owner never blocks, and that LiveCount drops to zero.